Loading settings is tangled. The loader writes corrected values straight into the store. Key names, sections and defaults are repeated as string literals. Nothing can say what text a given setting would be saved as. This makes it hard to save settings from elsewhere, for example from a desktop track session that changes them while the program runs. The saved text must match what each setting has always stored. This covers locale number formatting, "False"/"0" style booleans and "-1.0" for an unset plot speed. Settings that are not held in memory must be clearly excluded.

Today the loader takes a mutable SettingsStore and looks up strings under a fixed "Settings" section. For SimRate it saves the corrected text back itself. Defaults such as 11850, 7000, "30" and "60" appear both in the loader and in the SettingsValues initialisers. The window and the loader know key names independently, and nothing lets a caller ask what text a key would be stored as.

I want each setting described once by a key, with its section, name and default text. Reads go through that description. The loader then takes a const store and a writer callback for the values it corrects. This beats keeping the direct Save: the caller decides where writes go, and the test can still watch them arrive in the file. I also want a function that returns, for a key, the exact text its writer stores.

That function's answer is optional. Keys the in-memory values do not hold, such as LastFile, PortSettings and PlotBlack, give no text. PortSettings belongs to the "Properties" section, not "Settings", and reading an absent LastExt falls back to its default "1". The tricky writers are these:
- Window measures are written as short float text with the locale's separator. The test expects "600.5", so it probably assumes a point-decimal locale.
- Negative window measures must survive, as with "-15".
- An unset speed writes "-1.0".
- TimeOffsetSign writes "0" while UseTrueHeading writes "False", so booleans do not share one format.

In the test fixture, the load helper should pass a writer that saves to the store. The new test should check each of these texts, the excluded keys, the Properties section and the LastExt default.